Reads over a USB serial adapter fail at 19200 baud and above even though the device answers correctly. The adapter delivers a reply in bursts. The gap between bursts can be longer than the quiet interval at those rates, so the transaction treats half a reply as the whole reply and reports a link error. The fault tests should cover this at several rates. Separately, opening a port by a relative path to a device file should open that file, not some name under /dev. That case also needs a test against the simulator.

Today `SerialSession::WaitReply` starts a clock and checks the input only when more than one quiet interval has passed since the last check. If `bytesWaiting()` has not changed since that check, it declares the reply complete. If the reply time runs out first, it returns `WaitStillGrowing`. So any pause longer than the quiet interval ends the wait, wherever in the frame that pause falls. At 9600 baud the interval is long enough to hide an adapter's burst gap. From 19200 up it is not, and a gap of around 16 ms cuts the frame in two.

Stretching the quiet interval at high rates is the obvious fix, but I don't want it. The gap comes from the adapter's own buffering, not from the line rate, so any figure I pick would only be a guess. Every transaction on a good line would also get slower. Predicting the reply length from the request is no better, because several fault cases deliberately send the wrong length. An ASCII Modbus frame ends in CR LF, and that is a property of the data itself. So a quiet check counts as the end only when the waiting input also ends in CR LF. I'll add a private `inputEndsFrame()` that peeks at the buffered bytes without consuming them, so the later read still sees everything.

That makes truncated replies the main edge case. Faults like short, no-lf and no-cr never end in CR LF, so with only that rule they would run to the reply timeout and come back as still growing. The frame checks would then never produce their codes of 5, 6 and 7. To keep those codes, I'll track whether the last check found the input quiet. At the timeout, if it was quiet and the count hasn't moved since, the input is handed over as complete and the frame checks fail it with the proper code. A reply that really is still growing at the timeout keeps its old result. The silent and late-start cases, which expect 2, still need to come out that way.

For the relative path, `OpenDevice` passes the name straight to `setPortName`. QSerialPort probably reads a bare name as a device under /dev. I'll route the name through `PortNames::systemLocation`. I still need to check that this function leaves names containing a path untouched, and that it still maps plain names like ttyS0 the way `PortNames().deviceName` expects.

The fault table needs a baud column now, and adding a fourth parallel `QFETCH` column gets unwieldy. I'll move the rows into a small struct registered with `Q_DECLARE_METATYPE`, so each row carries its name, simulator options, write flag, expected code and baud index. `read04` gains a baud argument that defaults to the 9600 index, which leaves its other callers unchanged. The write path still times itself for 9600, which is fine because every write row runs at 9600. The bursty rows are generated for indices 3, 4 and 6 with `--baud`, `--late 45` and `--burst 16`, and each expects code 0 and an 11-byte reply. They pin down that a split reply is joined back together. The existing rows pin down that truncated frames still get their specific codes.

For the relative open, I'll change into the directory of the simulator's port and open it by file name. I'll restore the working directory before comparing the result, so a failed open doesn't leave the rest of the test in the wrong directory. Then a read must return 11 bytes, which shows that the right file was opened and the link actually works.